Calling SetAnimationProgress with a negative value, like -0.5, puts sprite instances on a negative frame, which names no frame at all. GetAnimationProgress then reports nonsense for such instances. Negative progress should land on the first frame, and progress reads should stay sane.

Today SetAnimationProgress scales t by the frame count minus one and casts to int. With a negative t this gives a negative frame index, and that goes straight into instance.SetFrame. GetAnimationProgress only guards against a null sprite and a total duration that is zero or less. It then calls sprite->TotalDuration(instance.GetFrame()). When the frame is negative, that is probably the same -1 sentinel used for the whole animation, or something just as wrong. The progress it reports is meaningless. I could reject negative t outright, but clamping the computed frame to zero with std::max is simpler and matches what a caller means.

I also want GetAnimationProgress to return 0 when the instance sits on a negative frame, because such a frame could still arrive by some other path. The std::max clamp needs <algorithm>. I leave the upper end unclamped. Only negative t is the problem I am fixing here. The test should check that progress 1.0 lands on the last frame (2 for the fixture) and that -0.5 lands on frame 0.